The comment above kRegulRoomyLimit, which explains when the heavy-black ramp starts later for PHOTO tables on coated media, is hard to follow. It speaks of "the first figure" and "the second" without saying which figures, and it never says what "later" is measured against. A reader has to guess that it means the two entries of the array declared below it. Please reword it so it names the values it describes and what they are compared with. The constants and their behaviour must stay exactly as they are.

Today the comment says that under a limit of at least kRegulRoomyLimit the ramp starts "from the first figure at 720 dpi across and finer and from the second at 360". Those figures are the two entries of kRegulBlackFromRoomy, 0.8 and 0.7, but the comment never names that array. It also says "later" without naming kRegulBlack, whose first entry of 0.6 is the default start. The later remark "From 0.6" only makes sense once the reader links it to kRegulBlack. Nothing in the values is wrong. The prose just points at things it doesn't name.

I'll change only the wording. The opening sentence will say the ramp starts later than kRegulBlack's. It will say that under a limit of at least kRegulRoomyLimit the start comes from kRegulBlackFromRoomy, with its two entries used at 720 dpi across and finer and at 360. Under a lower limit, such as super fine paper's 2.4, the start comes from kRegulBlackFromTight at 720 and finer. Once the constants are named, the rest of the paragraph can stay as it is: the dark-skin cyan drift, the 5.9, 4.0, 8.3 and 7.9 figures, the smoothness findings for tables 21 and 16, and the plugin_i note. Re-wrapping the lines keeps the width consistent.

I could fold the explanation into per-entry comments on the array. But the paragraph explains why these values were chosen, and splitting it would scatter that account. The values in kRegulRoomyLimit, kRegulBlackFromRoomy and kRegulBlackFromTight stay untouched, so behaviour can't change and no new test is needed. Existing tests should still pass unchanged. I'll reread the new text against the array order, so that the first entry still maps to 720 and finer and the second to 360.